When a unit's work ends, the unit queue overwrites the unit's buffers and cipher state in three places: when the oldest unit is removed, when every unit is dropped, and when a unit runs on the calling thread. Each place has its own copy of this code, and the copies already differ. The run-here path overwrites only the first buffer. Every way a unit ends should clear all of its buffers and its state the same way, so the three paths cannot drift apart again.

Today `TUnitQueue::Remove` and `TUnitQueue::DropAll` each loop over the unit's `buffers_`. They call `WipeBytes` with `bufferSize_`, or with 1 when that size is not positive, and then call `WipeState(State)`. The `TDone` guard in `RunHere` does the same, but only for `buffers_[0]`. A unit run here probably has a single buffer. If it ever holds more, the others are left as they were, and nothing in that code shows the assumption being made on purpose.

I'll put the wiping on `TUnitWork` itself as a private member function, declared next to its constructor with a short comment. It overwrites every buffer with that same size rule and then the state. `TUnitQueue` is already a friend, so all three call sites can use it. The `TDone` local class already reads the unit's private members, so it can make the call too. I prefer a member of the unit over a free or queue-level helper because the buffers and the state belong to the unit. The "size, or 1 when it is not positive" guard then sits in one place. In `Remove` the footprint is still subtracted before the wipe, and the buffers stay allocated until the unit is popped, so the order stays the same.

The one behaviour change is in `RunHere`: every buffer is now cleared, not just the first. A test should run a unit on the calling thread and check that its result and later queue use are unchanged. If the buffers can be observed, it should also check that all of them are overwritten after the run. The remove and drop-all paths should behave exactly as before.